The renderer's sprite-binding state is moving out of OpenGLHalcyon into a separate backend object that the renderer owns. The axis drawing in Halcyon3D still reads `boundSpriteA` straight off the renderer, so it no longer matches where that state lives. It needs to read the state from its new home so the 3D debug drawing keeps working.

Halcyon3D::DrawAxes switches off GL_TEXTURE_2D only while a sprite is bound, and turns it back on afterwards. It decides this by checking that `renderer` is not null and that `renderer->boundSpriteA` is at least zero. The renderer is being split so that its GL-facing state lives in a `RendererBackend` reached through `renderer->backend`, created in the constructor with make_unique. That state includes the bound sprites, the second-texture flag, the texture-unit flag, the framebuffers, the alpha masks and the context. So this read has to go through the backend. That means including the backend header here, since the header for OpenGLHalcyon probably only forward-declares the type.

I am keeping the null check on `renderer`. I am not adding a check on `backend`, because the constructor always creates it. I am not adding a forwarding accessor on OpenGLHalcyon either. The other 3D code and the tests are moving to `backend->` directly, and one path is better than two. Nothing about the behaviour changes. The projection test that expects `boundSpriteA` to be 5 or -1 after the debug drawing, along with GL_TEXTURE_2D staying on or off to match, should keep passing. It now reads the backend field.